When the main window of the remote-control learning tool closes while a code collection is still running, or while key deletions are not yet written to the remote, that work is lost or left half done. Writing a new code table also overwrites what the remote held with no backup. Closing should finish outstanding work cleanly, and every table write should keep a backup of the previous contents.

At present Tmainorvalin's public interface covers key handling such as delete_key and delallstudykeyClick. FormClose has nothing it can call to wind down a learning session or flush deletions that are still queued. So a close during collection can leave the thread running, and its end handler never runs. Nothing tracks what table the remote currently holds, so a write cannot save the old contents first. I want FormClose to call finish_pending_work before its commit step. That call stops and joins the collection thread so the end handler runs, then writes any pending deletions. I want every table write to go through write_code_table, which backs up remote_text (guarded by remote_text_known) before calling WCodeTypeData.

To mark which prior_lines entries belong to the running session, I track session_prior_begin. The collection wait becomes collect_timeout, a std::chrono::milliseconds that defaults to 6000. That means including chrono, and tests can shorten it instead of blocking. The window also needs program_dir_, a form_closed_ flag so FormClose does not run twice, and a mouseReleaseEvent override, probably to end the drag cleanly.

The learning and deletion code lives in separate source files, so these members are public, not friend hacks. Tests should pin down that closing mid-collection joins the thread and runs its end handler. They should also check that pending deletions get written, that a backup of the known remote text exists before each write, and that an unknown remote text is not written out as if it were the backup.